The local test cloud has no way to tell whether the program under test actually saved a document before acknowledging it. When a transfer row is patched to "downloaded", nobody checks that the named file exists in the save folder and holds the same bytes as the stored object. The test harness should be able to say which folder the program saves into, and then later ask, for each acknowledgement, whether the file was found, whether the cloud object was still present, and whether the two matched. Without this, a client that acknowledges too early or deletes the cloud copy first goes unnoticed.

Today the PATCH path in handleRest calls store_->updateRowsFor and answers with either the rows or nothing. It never looks outside the store. The admin handler covers clock offsets and site files, but nothing that would let a test inspect the client's filesystem behaviour. The companion client change makes acknowledgement stricter: it refuses a non-empty PATCH reply and skips cleanup. Whether a downloaded row was backed by a real file is still an open question the cloud could answer directly.

I want the check to run inside the PATCH handler, right after the rows are updated and before the response goes out. That is the only moment when the ordering is meaningful. The file must already be on disk, and the object must not yet be deleted by a cleanup that follows the reply. Checking lazily when the test asks would be too late, because by then the cleanup DELETE has probably removed the object. So checkAcknowledgements takes the updated rows. For each row with status "downloaded" and a downloadedFilename, it reads the file from the watched folder and the object via store_->object(canonicalObjectKey(...)) and objectPath. It then records fileFound, objectFound and matches, which compares sha256Hex of the two. The entry also carries rowId, storagePath, the name and a clock timestamp, so a test can correlate it.

For edge cases: the filename comes from the client, so I only join it onto the folder when it is non-empty, has no slash and is not "." or "..". Otherwise fileFound is false rather than reading elsewhere. Unreadable files become nullopt. When no folder has been set, the check does nothing, so existing tests are unaffected. The folder and the log are shared between handler threads, so one mutex guards both, and the header needs mutex, the optional path and an ordered_json array.

Two admin routes go alongside the others. PUT /_admin/watched-folder takes a JSON body whose "path" must be a string, or it is a bad request, and it replies 204. GET /_admin/acknowledgements returns the log. A test should set the folder, run a download and assert one entry with all three flags true. It should also assert that a faulted PATCH leaves no false "downloaded" entry behind.